Order dues are kept as wall-clock dates, so an alarm can ring an hour early or late, or twice, around the summer-time change. The wanted behaviour is that a due means one fixed moment. The settings file should still show it as the local clock reads it. A due in the repeated hour should load as the first occurrence, and one in the skipped hour as the moment just past the gap. The fuzz target must keep checking that saving and re-reading the settings gives back exactly the order table the core holds.

The fuzz target builds random orders whose due is `DateTime::earliest()` plus a clamped random int64 of seconds. It sets the rig clock to earliest plus a value in the range 0 to `DateTime::latest().secondsSinceEpoch()`. It writes the table with `formatSettings`, loads it, checks equality with the core's table, and after every line that does not end the session re-reads the file with `parseSettings`, requiring it undamaged and equal. Once dues become `Instant`s, the settings functions cannot turn them into local text or back without a zone. So both functions now take the `Clock`, and the fuzzer has to hand them `rig.clock`, the same clock the core's own store uses.

The due now comes from `Instant::earliest().plusSecondsClamped(...)`. The upper bound of the clock's range becomes `Instant::latest().secondsSince(Instant::earliest())`, since an instant probably has no epoch-seconds accessor of the old kind. Clamping still covers huge or negative random offsets at both ends of the calendar. Keeping the fuzzer's own conversion on the rig's clock matters: a different zone would make the round-trip check fail for reasons unrelated to the core.

The exact equality checks assume every due survives a format-then-parse round trip. That only holds if the rig clock's zone has no repeated or skipped hours. The fake clock probably formats in UTC; the settings test's expected text suggests so. Otherwise, fuzzed dues in the repeated hour of the year would come back as the first occurrence and break equality. I should confirm the fake clock's zone before relying on this. The round trip and the damage flag are the things the fuzzer should keep pinning down. Ambiguous and skipped local times belong in unit tests with a zone-aware fake clock.